The code that reads a real value from text for a known-values selection spells out the same parsing and checking twice, once for 4-byte and once for 8-byte reals. The helpers that turn a number into a real value's bits, and those bits back into a number, are also defined privately in more than one source file. Any fix to range checks, NaN refusal or rounding then has to be made in several places. I want one reading path for both widths, one shared definition of those helpers, and unchanged messages and results for every input.

ReadRealText takes a width and branches: for 4 it parses into a float with std::from_chars, for anything else into a double. Each branch does the same work. It reports "Value out of range:" when the whole text was used but overflowed. It reports "Invalid value:" for any other error, trailing text or a NaN. It then bit_casts the result. Only the type and the bit_cast target differ. Next to it sit local RealBits and RealValue helpers, and the selection file keeps its own copy of RealValue. Copies like these drift apart.

I will make ReadRealText a template on the real type. The caller in ReadKnownValues picks float when selection.width is 4 and double otherwise, just as the old branch did. The leading '+' handling stays as it is. A '+' is dropped only when more text follows and the next character is not '-'. The bits come from a shared RealBits given sizeof(Real) as the width. I parse in the width's own type and do not read everything as double and narrow it. A decimal rounded to double and then to float can land on a different float than one rounded once. The template keeps the single rounding the float branch already had. Passing a float into RealBits, which narrows to float for width 4, is exact, so nothing changes there.

The local RealBits and RealValue, and the copy of RealValue in the selection file, go away. Both files must then get the shared definitions, probably from a common header, and drop the std::bit_cast include they no longer need. I still need to check that every remaining use of RealValue in these files resolves to the shared one, and that it behaves the same. I will also break a few over-long lines elsewhere, in the formatting, report header and kernel code, without changing what they do.

Tests should show that float and double reading behave as before. A decimal near a halfway point between two floats must give the correctly rounded float bits. A value like 1e39 must be out of range at width 4 but accepted at width 8. Text such as "nan", "+-1" or "1.5x" must be refused as invalid. "inf" and "-inf" must be accepted. The exact message text must be unchanged.